When a program's output is named through a descriptor it was given, such as /dev/fd/3 or /proc/self/fd/3 on a regular file, the file is written while the run goes on. A failed run leaves it cut to nothing, not as it was, and a descriptor opened for appending may leave old bytes behind. Such a file should change only once the run succeeds, and then hold the whole output alone, as after the shell's or gcc's truncation.

Today `OutputFile` treats a name that leads through a descriptor link of /proc as a file to write in place (`Way::kInPlace`). Bytes go straight into the open file, and a discard cuts it to length 0. The usual route of a temporary file renamed over the target does not fit here. The file may have no name left, and replacing it would give the holder of the descriptor a different file. That is probably why in-place writing was chosen, but it breaks the promise the other outputs keep: nothing touched before success.

I plan to keep the output in memory for these names and hand it to the file only at the commit. The file then stays the same file, also when it has been unlinked. At the commit it has to take the bytes whole, with no old byte left past their end. Where the descriptor appends, a write through it would only add to the end, so the commit must probably go through an open file of its own. After a failure or a discard, the file keeps its old bytes. Only regular files take this path. A device such as /dev/null stays a device and is not an input that is also the output.

The test should cover /dev/fd/3 opened for reading and writing and /proc/self/fd/3 opened for appending, each with success and with failure. The old content should be longer than the output, so that leftover bytes show. For each case it checks the exit status, the error text, an empty standard output, the file's bytes, an unchanged directory and an empty tmp. The `Run` helper needs options to open descriptor 3 on a file, optionally for appending.